Script-driven indicators, banners and floating world texts display their text in whatever language was active when the level's script graph was built. If the player switches language afterwards, these prompts still appear in the old language. They should show text in the language current at the moment they appear.

Right now ScriptNodeShowIndicator and ScriptNodeShowBanner call localizedScriptLine in readProperties and store the translated string in m_text, which is commented as "localized at build". The graph is built once, so any later language change never reaches these nodes. The fix is to keep the line id, m_textId, and resolve it later. For the indicator, act() calls localizedScriptLine(m_textId) so the line is read when shown. The banner is different: the upgrade grant code elsewhere now passes raw title ids to showBanner instead of translating them first. That suggests the banner UI looks its text up itself, as it already does with headerId, so I pass m_textId through untranslated. ScriptNodeWorldText needs the same treatment and should also record lineId on the spawned WorldText, so the floating text can follow a later language change.

In the existing test, showBanner should now be recorded with the raw id "banner_text". A new test should build the graph in English, switch to German, run it, and check three things: the indicator shows the German line, the world text's text is German, and its lineId is kept.